If the editor crashes or is killed while a map has unsaved edits, that work is lost. The app should keep recovery copies of unsaved edits during interactive sessions. On the next start it should offer to restore them, so a crash no longer throws work away.

Right now the main loop runs `app_frame_hooks`, streams map textures and draws the shell. Nothing writes unsaved edits anywhere. The recovery writer, `RecoveryWriter` on `App`, is started in `app_begin`. Copies left by an earlier run are listed in `app_frame_hooks` once the library is loaded, and that sets `dialog_open`. So this file has two jobs. The loop must call `recovery_tick(app, now)` each frame, after the frame hooks, so copies get written as edits pile up. `draw_gui` must call `draw_recovery_dialog(app)` right after `draw_shell`, so the prompt draws over the shell.

I'm passing `now` into the tick rather than having it read a clock itself. That keeps its timing tied to the loop's own time, and it is probably easier to test with fake times. Batch runs disable the writer in `recovery_start`, so the tick and the dialog should do nothing there. I still need to check that both handle the disabled state. Tests should pin down four things. A dirty edit produces a copy after enough ticks. No copy is written in batch mode. A clean exit removes the copy. An exit with edits still unsaved keeps it for the next start's dialog.